The test that checks every mouse edit sends exactly one begin notice and one end notice covers a specific case only under the VST2 API. In that case, a right click on a switch opens a menu whose own modal loop takes the button's release. The AAX build sends these notices along its own path, so a regression there could go unnoticed. The same scenario should also run under the AAX API with the same expectations: the value chosen from the menu lands inside the edit, and the notices are exactly one begin and one end for the switch.

The sequence list in EveryEditTheMouseBeginsEndsExactlyOnce builds each case as a name, an API, a lambda and the notices it expects. Right now the menu-takes-the-release case is an inline lambda under kApiVST2. It sets up a ModalDriver that waits for the "#32768" menu window. When the menu appears, the driver posts WM_RBUTTONUP to the child and then Down, Down and Return to the menu. The case then sends WM_RBUTTONDOWN on the switch and checks three things: the driver did not give up, the switch's value is 1.0, and the last note is an 'e'. The expected notices are {'b', S} then {'e', S}.

AAX probably routes begin/end and host-menu handling differently from VST2, so I want the identical scenario checked there too. Writing the lambda body out a second time would duplicate roughly fifteen lines, and the two copies could drift apart. Instead I'll move the body into a local lambda, menuTakesTheRelease, defined before the sequence list and capturing this. Both entries will then use it: the existing VST2 entry and a new "the same in the AAX build" entry under kApiAAX. Each expects the same {{'b', S}, {'e', S}}. A lambda nested inside another lambda that captures this works fine. Each Sequence keeps its own copy of the std::function, so sharing the same lambda between two entries is harmless.

One edge case needs a look. Under AAX, a right click might be meant to open a host menu rather than the switch's own menu, as the gain case does with hostMenus. I'll check whether the switch still gets the in-plugin menu under kApiAAX. If the driver finds no menu it gives up, and the GaveUp assertion will report that clearly, not hang. Check presumably rebuilds the editor per sequence for the given API. I should confirm that nothing in the fixture assumes VST2 for this flow.

The test pins down the ordering: the menu's choice must land between begin and end, which is why the last note must be 'e' and the value 1.0 must already be set. There must also be exactly one begin and one end, even though the release arrives inside the menu's loop and never reaches our own button-up handling. In the editor header, the comment on GetMouseEditParam should say that it names the parameter whose edit the mouse holds open and whose end notice is due. The old wording said the begin was sent and the end was due, which is less precise about the open edit that this test relies on.